The binary integer I/O tests are spread thinly: writing and reading whole values is one test, and reading from a stream that ends early is another. The two cover the same reader and belong together. I want them as a single test that still checks every case, so the suite is shorter and matches the tidying of the neighbouring test files.

Right now one test walks a table of width, endianness, value and expected bytes. It checks the exact bytes written, then reads them back through ReadInt and compares the value. A separate test walks a second table of width, endianness, a truncated byte string and the value expected when the variable starts at 99. It checks that ReadInt returns -1 and that the variable holds whatever bytes arrived before the stream ended. The empty-input case must leave the variable at 99. The partial big-endian case must fill only the high bytes.

I am folding the second loop into the first test rather than sharing a fixture or helper, because neither test needs any setup beyond its own table. Both tables are currently named cases, so the second one needs a new name in the shared scope. I'll call it partial. The structured bindings live inside each range-for, so width, big and value can keep their names. The streamed width and big on failure messages stay as they are. The merged name should say that both the byte-exact round trip and the short-stream behaviour are covered. No case is dropped, so the merged test pins down exactly what the two did before.